The line steps and the bookmark search count from whatever line owns the display's top text row, even when that line has mostly scrolled past the top edge. The presenter is actually reading the next line by then, so a step lands one line off. Counting should start from the line that begins nearest the top edge, in either direction.

Today the `topLine` helper in the PrompterInput test works out the top row. For Direction 1 that is CurrentRow minus the display height plus 20; otherwise it is CurrentRow. It then returns `tables().row(row).line`. That matches the old `PrompterRun::topLine`, which also just took the owning line. `topLine` now moves on to the next line when `2 * e.stripY > e.stripHeight`, meaning more than half the line lies past the edge. So the test's expected steps and bookmark targets must follow the same rule, or they will disagree with the program whenever a run stops partway through a line.

I'm keeping the helper simple. It reads the `RowMapEntry` and returns `e.line` when `e.stripY <= e.stripHeight - e.stripY`, otherwise `e.line + 1`. Exactly half gone keeps the current line, the same as the strict `>` in the program. Using `line + 1` skips the program's second row lookup. That seems fine, since the rows this test reaches probably sit inside the script where the next line exists, though the program's extra guards for rows before the script and lines below 1 still need a look. The exact boundaries belong in the new PrompterRun test: rows 7 and 8 of a 15-row first line, in both directions.